The meeting window cannot open the subtitle settings panel. A new panel for choosing subtitle options such as language and font size is being built. It has to be created by name the same way the IM display panel is, so that the meeting window can load it when the user opens subtitle settings.

Today MeetingPanels::registerPanels registers a single nib factory with vesk::registerNib: "IMDisplayView" maps to a lambda that builds an IMDisplayView. Panels appear to be created through this name-to-factory registry. The subtitle work adds a settings view, and the subtitle panel code includes its header. If the view is never registered under its name, a lookup by "SubtitleSettingView" probably finds nothing, and the settings popover cannot be built.

The fix follows the existing pattern. I include "meeting/panels/SubtitleSettingView.h" and add a second registerNib call with the string "SubtitleSettingView" and a lambda that returns a new SubtitleSettingView. The name string has to match whatever the loading code asks for. That needs a check, because a typo fails quietly rather than at compile time. Registration runs once alongside IMDisplayView, so ordering is not an issue. A test should confirm that, after registerPanels, looking up "SubtitleSettingView" yields a non-null widget of that type.